When a DefineDosDevice call carries a name longer than 260 bytes or a target longer than 4096 bytes, the server drops the connection instead of answering. The caller should get a proper refusal, a "filename exceeds range" error, and keep its connection. The limits should be the table's, so each user's share of host memory stays bounded.

Today DoDefine reads the name with r.Text(260) and the target with r.Text(4096). An oversized field probably makes the reader fail, so r.Done() is false, DoDefine returns false, and the session ends. The client never gets an error code. These wire caps also disagree with the table's own limits. The DosDeviceTable now checks the name against kMaxName and the target against kMaxTarget (PATH_MAX less its NUL), and it refuses either with kErrorFilenameExceedsRange. Because 4096 is only one byte above kMaxTarget, a target one byte over the limit still gets the table's answer, but a longer one would be cut off here and never get an answer. So I read both fields up to protocol::kMaxPayload, which is bounded by the frame anyway, and let Define decide.

Tightening the wire caps to match the table would still end the connection, and it would duplicate the limits in two places. A test should pin down three cases. A target of exactly PATH_MAX−1 bytes is accepted. One more byte is refused with ERROR_FILENAME_EXCED_RANGE. A target far longer than that still gets an answer rather than a dropped connection.